When a layout is restored, a window that was maximised comes back only as a plain frame. It also loses its maximised state once it is moved. The test fake of the window system cannot model maximisation at all, so none of this can be tested. Restoring should bring a maximised window back maximised on its own display, horizontally, vertically or both as it was saved. A window maximised the right way on the right display should count as in place, even where the maximised area differs slightly. Users notice when maximised windows come back unmaximised, so this matters.

The fake window system keeps a frame, minimised and full-screen flags, and a move response for each window. When it accepts a move it only overwrites the frame. listed() builds a LiveWindow from the handle, bundle ID, app name, title, index, frame, minimised and full-screen state. Nothing records whether a window is maximised, and the fake has no way to receive a whole restore pass at once. The interface now reports maximisation on LiveWindow and takes a batch of WindowMoves through moveAll, so the fake has to follow.

I'm adding horizontal and vertical maximised flags to the fake's Window, with a setMaximized setter, and listed() passes both flags into LiveWindow. A plain accepted move clears both flags, as a real window manager releases maximisation when a window is repositioned. moveAll runs each entry through the existing move(), so trust, open state, refusals and the move log all behave exactly as for single moves. Only when the move is accepted and the WindowMove asks to maximise does it set the flags to what was requested. Going through move() rather than writing the frame directly keeps a single code path and keeps the move records consistent. I'm also counting moveAll calls so tests can check that a restore hands over one pass rather than many single moves. A refused move leaves the flags alone.

Tests should check the following. A window maximised on the studio display and moved to the laptop comes back maximised both ways in a single moveAll call. A maximised window with a slightly different frame counts as in place. A window maximised only vertically, where both ways were saved, counts as moved and regains horizontal maximisation.